The one-way floor check is too generous in two places. It takes the concrete's shear share from the old 16·√fcd·b·d formula, ignoring the longitudinal steel and the size effect. Its deflection never looks at the long term: the inertia is taken under a reduced service moment, and there is no check on the quasi-permanent or EHE total deflection. As a result, joists that ought to fail get "SÍ" and the wrong shear coefficients. The joist-result checks should follow EHE art. 44.2.3.2.2 and the long-term limits, with the warnings and boxed texts updated to match.

Today the concrete share of shear in these tests is Vcu = 100 × 0.16 √fcd × b × d. That gives 1.54239 for joist (a), 1.71138 for the SI interior joist (b) and 1.69831 for the cantilever. None of those figures depends on the tension steel at the section. The deflection uses an effective inertia found under only part of the service moment (k × 1.53125 = 1.3125 for joist (a)), so Ie comes out at 1.79e-4 and the box reads "1/362". There is no long-term check at all, so a joist whose quasi-permanent deflection exceeds L/300 is still accepted.

For shear I want the EHE formula 0.10·ξ·(100ρ·fck)^(1/3)·b·d, with ξ = 1 + √(200/d) and ρ taken from the bars that actually anchor at the section. At simple ends that means the bottom bars: 2Ø12 gives ρ = 0.008568 and Vcu = 1.27303 for joist (a). At continuous supports it means the top steel: 8 t gives ρ = 0.0070229 and 1.27591 for joist (b). At a cantilever root it means the root's top bars: 3Ø20 gives 0.03625, capped at 0.02, so 1.79790. The cap is an edge case worth pinning down, because that test is the only one that reaches it. Each end can carry different steel, so I want the left end's share checked as well as the governing one. A single Vcu would hide an end that picks up the wrong bars.

The shear coefficients follow from that. Joist (a) goes to 2.86902/1.44560 = 1.98466, which shows as "1,98". Joist (b) drops to 1.78216/2.349 = 0.75869. At the end of its 0.20 solid zones 2.124 already exceeds 1.78216, so neither check passes. The pair of solid-zone warnings 914 and 915 disappear and Msg 41 appears instead, which makes the warning list 290, 41, 1390 once 291 is stripped. The cantilever's coefficient rises slightly, from 0.50371 to 0.52334, because the capped share is larger than the old one. It keeps Msg 41 and still has no 914 or 915.

The ">100" test needs a different load divisor. At a fiftieth of the load, the smaller concrete share leaves the coefficient at 99.23, under the threshold. At a sixtieth it is 119.08, which still reads ">100", and the bending coefficient moves to 56.63. I prefer a larger divisor to picking some other joist, because the test is about the text rule and not about this particular section.

For deflection I take Ie under the whole service moment of 1.53125 with a cracking moment of 0.6955. The cube of the ratio is 0.0937, which gives Ie = 1.564e-4. The instantaneous deflection becomes 0.01105 and the active one 0.0158, so the box reads "1/316". For the long term, each load creeps from the stage at which it goes on. The weighted factor is 1.8857, which gives 2.084 cm against 5/300 = 1.667 cm. The EHE-08 total of 2.84 cm is also above 2.0 cm. So joist (a) has to report both the deferred and the total excess, raise the total-deflection warning (Msg 1952), and change its final code from "M28" to "M27". Joist (b) still reads "M28".

Other suites change in step. The basic floor suite's Obra A joist gets the same ρ reasoning (Vcu 1.3713), and "canto suficiente" turns false there. The in-situ rib test gains the long-term warning. A new statics file covers the related parts of the work. The tests should fix Vcu and the left-end share, the coefficients and their texts, the exact warning lists, the quasi-permanent deflection figure and the long-term flags. The hand arithmetic goes in the comments, with the old figures kept for reference.